Two admin commands can hand out every right without anyone intending it. `user add --rights ""` (or a list of only commas and spaces) is read as "no rights given" and grants all four. `demo`, run against a company list that already has real users, still adds a `demo` user with password `demo` and every right, plus the demo company. An empty `--rights` should be an error. Leaving `--rights` out should still grant all four. `demo` should refuse an in-use list unless the operator passes `--force`. Even then it should add only the company, never the demo user, and say how to sign in.

Today `userAdd` reads `--rights` through `invocation.option`. If the string is empty it uses `Rights::all()`, otherwise `Rights::parse`. Left out and given empty look the same to that check, so `--rights ""` turns into full rights. On the demo side, `createDemoCompany` only checks whether a user named `demo` exists. A list full of an institution's own users, but with no `demo`, therefore gets a new `demo`/`demo` user with `Rights::all()` as well as the demo company. The cause in both cases is that the code can't tell "not asked for" from "asked for but empty or unsuitable".

For rights, I'll test `invocation.options.contains("--rights")` to tell absence from presence. When the option is present, I'll split it on commas with `SkipEmptyParts`, join the parts and trim the result. Input like "", ",,," or " , " then counts as empty and throws `std::invalid_argument`, with a message listing ekle, sil, duzelt and yonet. I considered letting an empty list mean "no rights". I prefer an error, because a user with nothing is probably a typo rather than a wish. Anything else still goes to `Rights::parse`. Whether it rejects unknown names needs a look, but that behaviour is unchanged.

For the demo, `createDemoCompany` takes a mode telling it what to do with a list that already has users. It counts rows in `kullanicilar`. If there are any and the mode is refuse, it throws a `DbError` naming the list and pointing at `--force`. If there are any and the caller forced, it adds the company but never the user. I won't offer a way to force the user in. A known password with every right has no place in an institution's list, so "force" widens only what is safe to add. The existing `--first-use` early return stays ahead of all this.

Some other pieces have to move with it. The success message can no longer always claim demo/demo, so it should pick between the demo credentials and "sign in with the list's own users" depending on whether the user was added. `--force` has to go into `kFlags` so it parses as a bare flag. The usage text must cover the empty-`--rights` error and the new `demo` behaviour. An existing list with zero users still counts as unused and gets the demo user.

Tests for `user add` should cover `--rights` left out (all rights), `--rights ""` and `--rights " , "` (both errors), and `--rights ekle` (only that right). For `demo`, the tests should cover a fresh list (demo user plus company, message shows demo/demo) and a list with a real user without `--force`. That case should fail, and it should add neither a user nor a demo database. With `--force` on that list, the company should appear, there should be no `demo` user, and the message should mention the list's own users.